Each place that starts a Run clears the interpreter's per-run state by hand, and they do not all clear the same things. The Run command does not reset Cancel or its report, and the program override is not always cleared. So a second Run can stay silent after a Cancel. Every Run should start clean and report its own Cancel once.

Right now the header exports both abortRequested and abortReported. driverStart clears abortRequested, abortReported and quietErrors. The test fixtures clear those same flags and also call runSetProgram(nullptr). runCommandStart clears none of them. Each caller has to know every piece of state, and one that leaves abortReported set means reportAbort's exchange never writes "Aborting analysis..." again. I want a single entry point, runResetState. It clears the program override, abortReported, abortRequested and quietErrors. With that in place, abortReported can go inside InterpreterState next to program and leave the header, so no caller can touch it directly.

The other option is to keep the extern flags and fix each caller. That leaves the same trap for the next caller, so I prefer the function. After this, driverStart and both fixtures call runResetState, and runCommandStart calls it after builtinsReset. Since tests can no longer read abortReported, the test should check the screen instead: after a Cancel has been reported, calling runResetState and cancelling again writes the message a second time.